Saving a draw base back over the dBase table it was read from currently rewrites that table with only the fields the description names. Any field another program put there, such as a NOTE column, is dropped, and the field widths change. The table should keep its own fields and widths, and the draw fields should be written into it.

Today the save builds the table from DrawTableFields alone, through CreateDrawTable, into a temporary table that then replaces the real one. A table made by another program therefore loses its extra columns and its own widths. I want CreateDrawTable's core to take an explicit field list. A KeptLayout helper then builds that list from the open table: it takes the character, number, float, date and logical fields in their order, with their widths and, for all but character fields, their decimals. A needed field keeps its place and width when it is of the same kind, and a float counts as a number. Otherwise the needed specification replaces it. Needed fields the table lacks go at the end.

Memo and binary fields are dropped because the new table has no memo file. Kept fields the description does not name are left blank. The header comments need to say this. I'm not keeping the old layout wholesale with no check on the draw fields, because then a wrong-typed DATE could be kept. This layout applies only when saving over the table that was read. A test should save SIBLING.DBF in place and check that NOTE is still there, that there are three rows, and that the file size is unchanged.